Fetching a stock picture in the stock tab opens, uses and closes the shared server connection by hand, with its own error handling. Other tabs and the cart code repeat the same open/try/close pattern in slightly different ways. The picture fetch should follow the common way of making a server call, while still showing a readable error message and reporting whether a picture was loaded.

Today StokResmiAl takes context().connection(), calls BaglantiAc with 1 and returns false if that fails. It then builds a TServerMethods1Client, calls ResimVer5, and reads the stream with readAnnouncedStream. It decodes the bytes as JPEG and sets the pixmap on the PictureBox. VexorError and std::exception are caught into a message string. The function closes the connection by hand and shows any message with DuzMesajGoster. Other callers have grown their own guards for the same job, such as KapanisGuvencesi, CloseOnExit and the copy helpers. I want one helper in server/remotecall.h to own the open, proxy and close steps, and each caller keeps only its own work.

Here I put the body into a callRemote lambda that reaches the proxy through call.proxy(). It works on the shared connection and session, not a clone, because the original did too. I still want the message texts: "ClassName: message" for VexorError and "Exception: ..." otherwise. So after the call I run sonuc.rethrow() inside the same try/catch rather than using the general report path. One edge case still needs a look. If the connection cannot be opened, the old code returned false silently. That only holds now if rethrow() does nothing for a no-connection outcome, and yuklendi stays false either way. A test should check that a good JPEG sets the picture and returns true, that a bad picture gives the same message, and that a failed connection shows nothing.